With startRequestsImmediately off, calling resume, then suspend, then resume on a request before the session has created its task can get that request performed twice. Two perform passes run, and the request ends up holding more than one task. A request should be started exactly once no matter how many times it is resumed, so it must never create a duplicate task.

Today startRequestIfNeeded hops onto rootQueue_ and returns early if requestTaskMap_ already has a task for the request or if activeRequests_ contains it. Otherwise it calls perform. The problem is that nothing marks the request as active at that point. It probably only joins activeRequests_, or gets a task, later, once perform has done its work on the request queue. So two start blocks queued back to back on rootQueue_ both pass the check, and both go on to perform. The fix is to insert the request into activeRequests_ in that same rootQueue_ block, right before calling perform. Then the second block sees it and returns. I want to check whether perform or any later step also inserts into activeRequests_. If so, that insert becomes redundant but harmless, since it is a set. I also need to check that a failed perform still removes the request from activeRequests_.

The test needs the race to be deterministic. I hold rootQueue_ closed with a QueueGate while calling resume, suspend, resume, so both start blocks pile up behind it. After the gate opens, I wait for the "task" event and then drain rootQueue_, requestQueue, and rootQueue_ again. At that point any second perform would have created its task. The test then asserts that request->tasks() has exactly one entry.